The haplotype-frequency EM gets slow on large trio inputs. Many families have exactly the same set of phase combinations, yet every iteration recomputes each family's combination probabilities, logs and haplotype shares from scratch. Building each family's list of distinct haplotypes also gets slower as that list grows. I want the EM to do this repeated work far less often. The estimated frequencies, the log-likelihood, the iteration count and the convergence flag must stay bit-for-bit identical to today's, because downstream statistics and stored reference outputs depend on those exact values.

Today `estimateHaplotypeFrequencies` works family by family. `listFamilyHaplotypes` gathers each family's distinct haplotypes and gives each combination four slots, finding every slot with a linear scan of that family's list so far. Each iteration, `computeProbabilities` evaluates `matingTypeProbability` for every combination of every family, sums them in single precision and adds the log of the guarded total. `expectCounts` then rebuilds a `familyShare` buffer for each family with a positive total and adds share over total into `expectedCount`. `matingTypeProbability` is defined out of line and reads frequencies through the `at` helper on a vector.

The waste is that families with identical combinations, in both versions, get identical probabilities and shares under any frequency set. `IndexedPhases` now records this grouping as `patternOf` per family and `patternFamily` per pattern, so the EM can do its per-combination work once per pattern. It can list a pattern's combinations from its first family, through `observedOf(patternFamily[pattern])`.

The hard constraint is exact reproduction, and floating-point addition order is what threatens it. I can't weight each pattern's log by a family count and multiply, because that changes the rounding. So the per-pattern pass stores `logProbability`, and the log-likelihood is summed over `patternOf` in family order. That matches the old sequence of additions term for term. Expected counts work the same way. Each pattern divides its shares by its total once, into a per-pattern `share` array. Then, for each family in order, that pattern's shares are added into `expectedCount` in the same haplotype order the old loop used. The old code computed `familyShare[j] / total` at the moment of adding; precomputing the quotient gives the same double, so the sums match exactly.

Patterns with a single combination can skip the share work entirely. Each haplotype's accumulated share is n copies of one float p, with n at most 4, and the total is that same p. The double sum n·p is exact, and dividing by p gives exactly n. Those shares are therefore constant, and I set them once before the loop. Families whose total is not positive still skip, both in the share pass and in the accumulation, exactly as before, so the constants set for such patterns never reach `expectedCount`. `expectedCount` is still zeroed every iteration. When `familyCount` is zero, `patternOf` is empty, so the likelihood is still zero and the `familyCount == 0` guard on the frequencies is unchanged.

For the listing, I'll replace the linear scan with two arrays sized to `indexCount()`. `listedFor` records which pattern last listed a haplotype, starting at -1, and `slotOf` holds its slot there. Neither needs clearing between patterns. The probability loop is hot, so `matingTypeProbability` moves into the header as an inline function taking a `const double*`, and the `at` helper goes away. Its arithmetic must stay operation for operation the same, including the float rounding of each product. Any other caller that passes a vector needs to change to `.data()`. That probably includes the share computation elsewhere, which still needs a look.

A test should run the EM on inputs with many repeated families, with single-combination families, and with a family whose probability underflows to zero. It should compare frequencies, log-likelihood, iteration count and `converged` bit for bit against values produced before this rework. It should also check the case of no families at all.